When Check Media is run on a presentation that has never been saved, the add-in asks the user to save first. It does this with the insert command's message, which talks about inserting an object. The command should instead get its own message, in the user's language, explaining that its media is looked for from the presentation's folder.

Today the media check's RunCommand calls UsableFolderOrAskToSave. That helper always shows kPresentationUnsavedText when the folder is too short to be usable, which covers both a presentation never saved and one saved in a drive's root. So the check borrows wording meant for inserting. The fix that fits best is to let the caller choose the text: the helper takes a LanguageKey for the ask. The insert command passes kPresentationUnsavedText and the media check passes a new kCheckMediaUnsavedText under AddIn/CheckMediaUnsaved. A boolean or a second helper would hard-code command knowledge into shared code, which I want to avoid.

The helper's declaration needs the language keys header, and so does this file. The new key must also be listed wherever the language files are checked for completeness, and English.ini needs the entry. The unit test should expect the CheckMediaUnsaved text. The end-to-end scenarios should pin the exact wording for both commands and confirm that no dialog opens, including the media check dialog.